When a command fails, the error text our CLI prints is hard to trust and hard to act on. Text from the log or from a failure reaches the terminal with its control characters intact. One failure passed up through several layers shows up as several near-identical ERROR lines. Those lines often don't say which order they belong to. When `pay` fails it only says "qelorder log tells why", so the user has to go digging.

Passing `--json` to a command that has no JSON output is silently ignored, when it should be refused.

Failure output should be one clean, escaped line per real cause, naming the order.

Today `runReporting` writes `oneLineCause(failure.Description)` straight to stderr. `errorLineOf` takes each log line whose severity is 0 and builds `source` (cut at the first CRLF) plus `": "` plus the one-line cause of `text`. Nothing in that path escapes control characters, so whatever a gateway or host put into a description reaches the terminal as is. `errorLineOf` also only checks `is_discarded()`. A line that parses as valid JSON but is not an object, such as a bare number or an array, would then have `value()` called on it, and that probably throws rather than skipping the line. I'll add an `is_object()` check next to the discard check.

The duplication comes from how failures travel. An inner layer logs an ERROR, and every layer that wraps it logs again, with its own cause prefixed onto the inner one. Both `errorLinesSince` and `logSinceMark` push every such entry, so the user reads the same failure three times. I want `errorLineOf` to return two things: the display line and the bare innermost cause. A small helper, `addErrorLine`, then drops an entry when the cause of the entry before it begins with this entry's cause. The first line is always kept. An empty cause never counts as a repeat. `lastCause` is updated even when a line is dropped, so a chain of several layers collapses step by step. Comparing whole lines instead would not work, because every layer names a different source.

For the display line, I'll use the shared `entryMessage` from the log view rather than rebuilding "source: cause" here, so `qelorder log` and command errors read alike. If the entry carries an `order` field that the message doesn't already contain, I prefix the order to the message. The finished line, and `runReporting`'s message, go through `terminalSafe`.

`pay` needs per-order causes instead of a pointer to the log. So I'll add `orderCausesSince(mark, orderId)`. It reads from a byte mark, or from the start of the file if the log was rotated and the mark lies past its end, the same rule `logSinceMark` uses. It keeps entries of severity 0 or 1 whose `order` field matches the order or whose text names it, and collapses layered causes with the same prefix rule. It also drops exact repeats of a shown line, which covers the same cause coming back after a different one. `causeLine` formats and escapes "object: cause" in one place. The caller in `runPay` takes the mark before the run and names the order for the duration of `Run`. If no cause turns up, it falls back to a hint pointing at `qelorder log --order`.

In `runParsedCommand`, a global `--json` on a command for which `offersJson` returns false should stop with a one-line message and `kExitUsage`, before the shop check and before anything is opened or logged. Silently printing text to a script that asked for JSON is worse than refusing.

Tests should cover several things. Three layered ERROR entries should yield one line, while two unrelated errors both stay. An entry with an `order` field gets the order prefixed exactly once. Control characters in a description come out escaped. A non-object JSON line in the log is skipped, not thrown on. `orderCausesSince` ignores other orders' entries and entries above severity 1. `--json` on a command without JSON output exits with the usage code and prints nothing to stdout.